When the batch PDF conversion is given an output path that resolves to the print file itself (for example "dir/./x.prn"), it overwrites the print file and the print data is lost. It should refuse, keep the print file intact, and exit with the wrong-arguments status.

Today PdfBatchMain takes the print file from args[0] and the PDF path from args[1], or derives it with PdfPathFor. It then hands both straight to ConvertPrintFile. Nothing checks whether the two name the same file. If the user passes the print file's own path, possibly spelled differently, the conversion writes over its input. A plain string comparison would miss "dir/./x.prn" or other aliases. So I check up front with std::filesystem::equivalent, using the error_code overload. When the PDF doesn't exist yet, that call just yields false instead of throwing. On a match I print "the PDF would replace the print file" and return 2, because this is an argument error and not a read or write failure. The header comment gets a note that this case counts under status 2.

The test calls PdfBatchMain with "x.prn" and "./x.prn" in the same directory. It expects exit code 2 and the message on stderr. It also checks that x.prn still holds its original bytes, "x\f\r". Reading the file back needs an istreambuf_iterator, so the test adds an include for <iterator>.